The sheet-descriptor types for the annex sheets use very generic names: the per-range rule struct is called `Regla` and the validation-check enum is called `Prueba`. Both live in the registers namespace next to everything else, so they are easy to confuse with other rules or tests and can probably clash with other declarations of the same name. The types should get names that clearly tie them to the sheet descriptors. The descriptor tables, `HojaAnexo` and the descriptor tests should keep working exactly as before, with no change in behaviour or data.

Right now the header declares `struct Regla`, which holds `desde`, `hasta`, an `Efecto`, `fuente`, `destino` and `calculo`. It also declares `enum class Prueba`, whose enumerators run from `LlaveVacia` to `BalanceDistinto`. `Revision` holds a `Prueba prueba` member and `DescriptorHoja` holds a `std::span<const Regla> reglas`. `HojaAnexo` uses these names in four places: `ReglaDe` returns a `const Regla*`, `Completa` declares two `const Regla*` locals, `Aplica` takes a `const Regla&`, and `Convierte` switches on `ch.prueba` with one `Prueba::` case per enumerator. The descriptor definitions build `constexpr Regla` arrays and `Revision` initializers written as `.prueba = Prueba::...`. The descriptor test has its own local `ReglaDe` helper that returns `const Regla*`.

The trouble is only the names. `Regla` and `Prueba` are generic words inside a namespace that holds many kinds of things, so they probably collide with, or at least get confused with, other rule or test concepts nearby. The shape of these types is fine. I want names that say they belong to the sheet descriptor, in the same style as `DescriptorHoja` and `HojaAnexo`, so I'm renaming them `ReglaHoja` and `PruebaHoja`.

I considered other routes. One is nesting both types inside `DescriptorHoja` or a sub-namespace. That would make every designated initializer in the tables longer and would change how the test refers to them. Another is a `using` alias that keeps the old names alive, but that leaves the ambiguity in place. A plain rename with a suffix is the smallest change that removes the ambiguity, and it reads consistently with the existing naming.

This is purely a type rename. The enumerator names stay the same, so every case label only changes its qualifier. The `Revision` member is still called `prueba` and the `DescriptorHoja` member is still called `reglas`. That matters, because the tables use `.prueba =` designated initializers, and keeping the field names means only the right-hand side of those initializers changes. The `Convierte` switch covers every enumerator today and must keep doing so, so I'll carry each case over under the new enum name. Order and layout in both types stay the same, so aggregate initializers such as `{8, 14, Efecto::Excluyentes, 11, 12, 0}` still mean what they meant. `Efecto`, `Calculo`, `Casilla` and `Revision` keep their names.

Besides the `HojaAnexo` source, several places have to change. The header needs the struct, the enum, the `Revision` and `DescriptorHoja` members, and the two member declarations updated. Every descriptor file needs its `Revision` tables and rule arrays updated, including the hydrocarbons sheet's `kFechas`, `kBalanceIncompleto`, `kBalanceDistinto` and `kReglasHidrocarburos`. The descriptor test's helper and its local variable need the new type too. Other sheet descriptors probably use the old names as well, so I'll search the whole project for `Regla` and `Prueba` used as types and make sure none are left. That search has to avoid touching unrelated identifiers that merely contain those words, such as `ReglaDe` or the `reglas` field.

For testing, behaviour must not move at all. The existing descriptor test already checks that each term's box falls in a rule whose `calculo` matches the computation index, so it should keep passing once its helper uses the new type. That test plus a clean build of every descriptor table is the real check. A leftover reference to an old name would fail to compile, and that failure is what tells me the rename is complete.